In veldsql scripts, DESC/DESCRIBE is rejected with "command \"DESC\" is not supported here - rest of line ignored." Users cannot look at a table's structure or get the CREATE script of an object from a script. Scripts should accept DESCRIBE and a DDL command that takes an object name, possibly owner-qualified, and print the answer. Truly unsupported commands such as HOST should still be reported.

Today the script reader handles DESC as a known SQL*Plus command that it does not support. It produces a ScriptUnitKind::Unknown unit whose problem says the command is not supported here, and the runner reports it as an error. I want DESC[RIBE] and DDL to become real unit kinds, Describe and Ddl. Each carries the object name as its text, and the runner sends it to describeObject or objectDdl. Printing the result keeps these commands in line with the rest of the script flow: whatever the command returns goes to the output, and an empty result counts as an error. Keeping the name as raw text, owner prefix included (scott.emp), leaves name resolution to the schema code rather than the reader.

The existing reader test used "desc emp" as its example of an unsupported command. It needs a different one, and HOST fits, so the test still pins the exact "command \"HOST\" is not supported here" message. The runner test that looked for DESCRIBE in the error text should switch to ACCEPT for the same reason. The reader test should also check that "desc emp" gives a Describe unit with text "emp" and that "ddl scott.emp" gives a Ddl unit with text "scott.emp".